When the disk is full, saving the playlist can fail badly. This affects Save PlayList, the sort that writes its sorted list, and the autosave on exit. The old file must never be damaged or left half-written, and no stray temporary file may stay beside it. The user should get one clear message that names the file and the cause, and the exit should still finish once that message is answered. Separately, batch files still waiting when the player closes must end up in the saved list, once each, rather than being lost or doubled on the next start.

Today the shell tests cover an autosave blocked by a directory in the way, but not a disk that runs out of space mid-write. That case matters most. A save that truncates the old file and then fails leaves the user with nothing. A save that writes a temporary file and never removes it slowly fills the folder. The user-facing contract I want is strict. The old file stays byte for byte, the directory listing is unchanged, and a box titled "PlayList Not Saved" names the file and includes the system's "No space left on device" text. That has to hold for all three writers: an explicit Save PlayList to a chosen path, the sort (whose intermediate file is sorted.sng), and autosaveAndQuit writing autosavedlist.aut.

To exercise this honestly I need a real small filesystem rather than a faked write error. The test mounts a 64 MB tmpfs and skips if that is not possible. It points the app folder at it, seeds mine.vyx and autosavedlist.aut with a short known payload, and fills the rest of the disk. With 400 songs, each with a longish path, the new content cannot fit. Comparing disk.names() before and after catches any leftover temp file. Checking that the playlist still holds 400 entries after the failed sort pins down that a failed sort does not drop anything.

The exit path needs care. The box is modal, so termination can no longer be assumed synchronous. The test waits for p.terminated to reach 1 and asserts exactly one dialog, not one per attempted file. Another test elsewhere already moves closeFromTimeDisplay from an immediate count check to waitUntil, which fits the exit now probably going through an asynchronous step. Finally, I restore the app folder override to env.appDir() so later tests are not pointed at the tmpfs.

The second gap concerns batch files at exit. If the player closes before its first pick-up, anything still waiting is lost today, probably. That covers autosavedlist.sng, the unread copy of the saved list, and files like 0-opened.sng. Per the changed startup test, the earlier behaviour of loading autosavedlist.sng beside autosavedlist.aut also doubled songs. The rule I am encoding treats that copy as a copy. The saved list comes back once, and new songs from other batch files follow it. Non-song lines such as notes.txt are filtered out, as in normal pick-up. After the exit no *.sng file remains.

There is also an ordering case: a batch file handed over at the very last moment while the playlist has songs. It should land after the playlist's songs in the autosave, and its file should be deleted. Otherwise the next start would load it again. This matches the cap change elsewhere, where batch files are consumed whole and never resumed later out of order.

What the tests pin down is the following. On a full disk, each writer leaves the exact old bytes, leaves no new names, and raises a titled box naming the file. The exit completes after the box. At exit, pending batch files fold into the saved list without duplicating the saved list's own copy, late songs append after the playlist, and all .sng files are gone afterwards. I still need to check that the fixture's Dialogs script answers the exit box so that the wait actually ends.